Two console-capturing classes, one in the benchmark and one in the interpreter binding, each carry their own identical copy of the std::streambuf plumbing that turns overflow and xsputn calls into single-character writes. The plumbing should live in one shared place. Each console should keep only its own per-character handling, so the two copies cannot drift apart.

Today the benchmark's Console derives from std::streambuf and overrides overflow, which skips eof and forwards the character, and xsputn, which loops over the buffer and calls put for each character. The binding's Console repeats the same two overrides word for word. The only part of the writing path that differs between them is the private put(char): the benchmark resets text_ to line_start_ on a carriage return, and the binding reports a finished line on '\r' or '\n'. I will move the shared overflow and xsputn into a small base, kadre::CharacterSink in core/character_sink.h, that calls a virtual put(char). Each Console then derives from it and marks its put as an override.

The base has to keep the current behaviour exactly. Eof must not reach put, overflow must return not_eof(c), and xsputn must report all n characters as written. A test should write a mix of single characters and bulk strings containing '\r' and '\n' through an ostream and check that the captured text and the reported lines stay as they are now. Any other streambuf subclasses with this same pattern probably deserve a look too.